The test helper can only launch the pim binary. Tests that need to exercise the other programs under tools/ have no way to run them and capture their exit status, stdout and stderr. They should be able to run any tools/ program the same way pim is run today.

Right now runPim builds a shell command from the quoted ORVALE_PIM path and the quoted arguments. It redirects stdout and stderr into scratch/pim.out and scratch/pim.err, reads stdin from /dev/null, and calls std::system. The only fixed piece is the ORVALE_PIM constant, so the fix is to pass the program path in as a parameter. I don't want to copy the whole body into a second helper. I'll move the logic into runProgram, which takes the program, args and scratch path. runPim then becomes a one-line wrapper, so existing callers don't change. The header gets the new declaration next to runPim, returning the same PimRun struct.

The capture files are no longer pim-specific, so I'll rename them to run.out and run.err. Anything that reads pim.out directly by name probably needs checking. Program paths with spaces already go through quoted, the same as before. A test should run some other tools/ program through runProgram and check that its output and status come back. Existing runPim tests should still pass unchanged.